When the print settings name the dot-matrix printer, the sales summary's Print button does nothing at all. No page comes out, and nothing tells the user why. It should send the summary's text lines straight to that printer through the spooler, one line at a time. This has to work in all three modes: by table, by category and by dish. The other print settings should still print the normal layout on the printer object.

Right now `dotMatrixPrinter()` calls `ReadPrintSet()` itself. It checks that a row exists and that the trimmed `printer` field parses to 1. When that holds, `cmdPrint_Click` just returns, leaving a comment saying the spooler path comes later. I'll swap that check for the shared `UseRawPrinting()` so every report uses the same rule. I'll keep the `DbError` catch, so unreadable settings still fall back to the printer object. In the raw branch I open a raw print job on the current printer's `deviceName()`. If the open fails I return without printing. Whether the user sees a message in that case is probably up to the job class, and it needs checking. Then I start a document named "Tabulor" and write each entry of `spoolerLines()` with a CRLF after it, one write per line. Last, I call finish.

The tests should set the PRINTSET printer to '1' and pin down several things. Each mode should produce exactly one closed job with the document name "Tabulor" on the expected printer. There should be one write per spooler line, and the bytes should match checked GBK files. Names wider than the 28-character column need covering, and so do names stored with trailing blanks. An unknown printer, or no printer at all, should print nothing. The helper that compares against checked files should move out of the receipt tests into a shared header, so both test files can use it.